The serial link misbehaves when a reply handler waits in a message box. While it waits, a line that keeps sending makes the program's memory grow without limit. A reply still queued from a port that has since been closed can be delivered later, even after another port is opened. Once the port is lost, the device name shown is looked up again and may name a different adapter. Open failures show raw system text. Memory should stay bounded, a closed port should deliver nothing more, the opened device should stay named, and open failures should read "no such device", "permission denied" or "busy".

Today `readWaiting` first calls `takeWaitingBytes`, which reads everything the port holds, feeds it to the assembler and appends the finished replies to `m_undelivered`. Only after that does it check `m_delivering`. A consumer of `replyReceived` may open a message box, which runs a nested event loop. Every `readyRead` that arrives in that loop still drains the port into `m_undelivered` before it returns. `QSerialPort` also reads the line into its own buffer, which has no size limit unless one is set. So a chatty line grows memory for as long as the box stays open. The ordering guarantee holds, but nothing bounds the growth.

I want to stop taking data in at two points. The first is the port itself: I set a fixed read buffer size, exposed as `ReadBufferBytes`, so the port reads the line only that far ahead. The second is the link: in the delivery loop it reads from the port only when `m_undelivered` is empty. A nested `readyRead` then returns without touching anything, and the outer loop picks up the waiting bytes once the earlier replies have been handed out. I considered capping `m_undelivered` or dropping surplus replies, but that loses data. Leaving the bytes in the port and then in the kernel lets the far end feel backpressure instead.

The second fault is delivery after close. `close()` never clears `m_undelivered`, and the loop keeps emitting after a consumer closes the port. A queued reply from the old line can therefore reach the consumer later, even after another port is opened. `close()` will drop both the assembler's partial bytes and the undelivered list. The loop will also stop as soon as the port is no longer open. `handleError` currently repeats the closing steps by hand, and it should call `close()` so both paths drop the same state. `openDevice` drops received state too, so each fresh open starts clean.

For naming, `deviceName()` asks `PortCatalog` every time. After the port is lost the catalog may give something else, because the adapter is gone or the port list has changed. I will record the device resolved in `open()` in `m_device`, with a flag `m_deviceKnown`, and return it while the flag holds. Choosing a different number clears the flag. The same record makes a `reopen()` possible, which opens that exact device again whatever the catalog now says. The shared setup moves into `openDevice`.

Open failures get mapped to words a technician can act on. `DeviceNotFoundError` becomes "no such device". `PermissionError` is probably also what Qt reports on Unix when another program holds the lock. So on Unix I check with `access()` whether the user can read and write the device node. If not, the message says to join the dialout group and log in again. Otherwise it says the port is busy. On other systems a permission error is reported as busy, and anything else falls back to `errorString()`. Callers such as the panel search should be checked for code that expected the old message text.

The tests should pin three things down. First, with a consumer that blocks in a nested loop while the far end keeps writing through a non-blocking `tryWrite`, the total accepted must stay small, well under 64 KiB, and the three replies must arrive in order. Second, a reply still queued when the consumer closes the port must never show up, even after a second port is opened and delivers its own reply. Third, after a device vanishes and the catalog is pointed elsewhere, `deviceName()` must still return the path that was opened.